The backbeat snare and clap sit too loud in the drum pattern and crowd the mix. Meanwhile, section-change impacts (crash, boom and chord stab) feel weak next to the groove. The impacts should land clearly as accents and the regular groove should stay underneath them.

In the pattern loop, steps 4 and 12 fire the snare at 0.7 of the step velocity and the clap at 0.55. Both share the crash's transient region. The impact() helper fires the crash at 1.2 times strength, the boom at 0.9, a 0.12-long chord stab at 0.6 and an optional kick at full strength. Against a backbeat that loud, the impact doesn't read as a big moment. The stab in particular gets buried.

I want to fix the balance from both sides with small gain changes rather than adding ducking or a separate bus. I lower the snare to 0.55 and the clap to 0.4, and I raise the crash to 1.4 and the stab to 0.9. I leave the boom and kick alone, since the low end already carries weight. Pushing the crash above 1.0 times strength may clip if hit() doesn't clamp or the output isn't limited, so I still need to check that. A test could render a bar containing an impact and check the peak level and the relative levels of the backbeat versus the impact.